Three gaps in the SDL kit. A replay played fast still draws every frame it will never show, and that wasted drawing overwrites the picture a newly exposed window would re-show. Ctrl+C or a terminate signal ends the game like a closed window, with status 255, so the cause is lost and any recording may not be written cleanly. And nothing lets a test prove that sound effects come decoded from the prefetch thread.

Today gfxClear always flushes, records a clear and starts a new frame, and the primitives and drawTexture draw whenever a renderer exists. Nothing consults the kit's draw filter, and that filter lives with the window code, apart from the drawing code. So I want a shared flag. gfxClear sets it once per frame from a query to the filters in sdl_window.cpp, and every drawing call returns early while it is set. Testing the filter in each call would cost more, and would scatter the window's state into the drawing file. kitSetFilters has to clear the flag so that changing filters never leaves drawing switched off. Skipping the recorded clear as well keeps the last shown frame available when the window is exposed.

For signals, I tell SDL not to install its own handlers. kitInit then installs one for SIGINT and SIGTERM that only records the signal, with SA_RESETHAND so a second signal of the same kind kills the program at once. winPumpMessages returns -1 once sysStopSignal is non-zero. Emscripten gets no handler.

The header also needs two test hooks in the prefetch section: one to delay the thread before it decodes effects, and one to count the effects sndLoad took already decoded. A test should run with no delay and with a 300 ms delay, and expect exactly three takes for three effects. That pins that sdlPrefetchTakeSound waits for the thread's final step rather than decoding the effects again on the main thread.